When an open About box is deleted, its windows may still get messages after one of its controls or fonts has been destroyed, so they can be painted or handled with objects that are already gone. The box needs a test pinning down that deleting it delivers nothing late.

An open FormAbout owns three fonts: font, boldFont and linkFont. It also owns the controls drawn with them. The order of teardown is what matters. If a control or font is freed while the box's window or its children still exist, destroying those windows can send them WM_PAINT, WM_CTLCOLOR*, WM_SETFONT and the like. Those messages then reach code that touches freed objects. The main form's fixture is getting the same check, so this is probably a shared concern. The box's destructor still needs a look to confirm it destroys its windows before it deletes its controls and fonts.

For the test, I'll reuse a support helper, TeardownWatch, built from the box's handle and its three HFONTs. It records any message that arrives after a control or one of those fonts is gone. The test opens the box, collects the font handles, and deletes the box. It then expects the watch's late list to be empty and prints the late messages if it is not. The fixture's box pointer must be set to null afterwards so the fixture does not delete it a second time.